Free ends (end code 3 on a single member, left out of the analysis) are only checked against a few simple closed forms. Skew members with decimal coordinates, members drawn from their tip, loads over the plan, foundation members, hinges and joints shared by two code-3 ends are not covered. Model files from an older joint-table upkeep also keep an automatic pinned support on such ends. The report then leaves the end out of the displacement table, and the results drawing shows a support circle there. A free end should be listed and drawn where it moves unless the user typed a support on it.

Today the report skips every joint whose Support is not 0, and the results view draws whatever support the joint table holds. That fits typed supports. But an older joint-table upkeep stored Support 2 with SupportChanged 0 on the free end of a member, and model files keep that. The analysis holds no such joint, so the end moves, yet the report hides it and the drawing pins it. Both places should decide with the same notion of a free end the analysis uses. A support the user typed (SupportChanged 1) must still hold and be drawn. The report also calls PlaneJointDisplacement once per joint and loading. I will compute each loading's displacements once, before the row loop.

The bigger gap is confidence in the free-end values themselves. The existing cases are cantilevers on round coordinates. I want skew cantilevers with decimal coordinates, drawn both from the root and from the tip. Joints store coordinates in single precision, so the expected values must use the float-rounded coordinates, and load positions the same way. That is why I will build a small cantilever-tip helper that rounds through float and adds up across, along and turn contributions. It handles a point load Pa²(3L − a)/6EI, a uniform load qL⁴/8EI, and axial stretch Pa/EA or qL²/2EA. It then maps them into the analysis frame: counterclockwise rotation, x along +X, y downward.

Sign is the trap. A positive kind-0 load points to the clockwise side of JointI→JointJ. So it acts across the root→tip normal negatively when the root is JointI and positively when it is JointJ. A kind-1 load is vertical over the plan. Per metre of length it is q·|rx|, and a plan distance converts to a length distance by dividing by |rx|. These loads also stretch the member, which tests the along term. I include a point load typed at 3.94 m, within 1 mm of L, to check that a load at the tip is accepted.

Foundation members need their own reference. For a floating member with free ends and an end load I use Hetényi's finite-beam formulas, with λ = (k/4EI)^¼. At 3 m the far end should rise. For a mid-span joint load on a floating member, the joint splits it into two elements, each with one free end. The closed forms there give the middle's sinking, equal end sinking, and equal and opposite end rotations.

Where closed forms get unwieldy, I compare against the same model with the end typed code 0 and "no support", which keeps its unknowns. The loadings are a sloping overhang with kind 0 or 1 loads, free at I or J, and foundation members fixed, pinned, floating or sloping. I assert SupportChanged is 1 on every joint so "no support" really is typed. I also require a nonzero scale so the comparison is not trivially zero, and use a relative 1e-7 tolerance.

Edge cases to pin down: code 1 at the root with code 3 at the tip. As a single element it should be refused with a message naming code 3. Split by a joint, it is a mechanism that stands unloaded and is refused, with "mechanism", when loaded. Two members ending code 3 at one shared joint are not a free end: both keep solver joints and the loaded one bends as a cantilever. Report and drawing tests should cover an automatic versus typed support, the report one read back from a saved file.